The app's text cannot be made larger or smaller. Users who need bigger print, or want more to fit on screen, are stuck with the system size. Add Larger Text and Smaller Text in the Settings menu, on Control+Plus and Control+Minus. The size should apply to every window, including ones opened later, and should be remembered between runs.

UiPort is gaining a pure virtual SetTextSize(int percent). It scales every window's font, main and secondary, open now or later, to the system size times percent/100, and the main window lays itself out again. FakeUi implements both UiPort and ProcessPort, so it stops compiling until it overrides the new method. The core tests also need to see what the core asked for. I'll keep a plain text_size member beside clipboard, defaulting to 100 to match the preference default, and have the override just store the last percent.

I won't model re-layout or per-window fonts in the fake. That is the platforms' job, and both the wx and Windows UIs get their own overrides. Tests can then check that startup applies the saved size, and that the larger and smaller commands change text_size in the right direction. How far each step goes and where it stops is decided in core code I still need to check.